The vectorscope has mode buttons and graph parameters, but its five graphs are never created or connected. Only their parameters get defined, so nothing draws the scope. Build the five graphs with the vectorscope and stack them in one place. They have to exist even when no editor is open, and they must be cleaned up when the plug-in is destroyed. Hosts and tests need read access to each mode's graph.

Right now DeclareParameters only defines the kVectorscopeGraph parameters as plain ints. The constructor creates the TWVectorscope afterwards, and mVectorscopeGraphs stays empty, so the scope has nothing to draw into. The graph parameters have to keep their place in the editor's declaration order. So I am folding the graph creation into the declaration routine and renaming it DeclareParametersAndDisplay. The GUIHelper9 kit's CreateGraph defines each graph parameter as it builds the control. I also create the vectorscope inside the routine, before the graphs, so SetGraphs can hand all five over. The upmix drawer comes from the scope and gets its depth set there.

The edge case is GetGUI() returning null. Then no editor takes ownership of the controls, so I keep them in a WDL_PtrList, mUnattachedControls, and the destructor empties it. The graphs draw the vectorscope's drawers, so they must be deleted before the vectorscope. I am adding GetVectorscopeGraph(mode) for hosts and tests. A test should check that each mode returns a non-null graph when there is no GUI, and that destruction runs cleanly.